Finding duplicate files in a large index uses far more memory than its working budget suggests. Each part's share of the files is only guessed, so one part can run well past the budget. Results grow by doubling, and at the end they are copied into the members table while the old copy is still held, so the peak is roughly twice what the groups need. Each part also reads the whole index twice. I want the peak memory to stay near the stated budget plus what the results actually need. The groups and their order should not change, and progress should still only move forward.

Today the finder counts the candidate files, then sets the number of parts to the candidates times 32 bytes (a 24-byte Record plus an int64 size), divided by workingBytes and rounded up. A file belongs to part `Mix(size) % parts`. That is even only on average. A part whose sizes happen to collide can overshoot the budget, and the reserve for sizes is only a guess. Each part then reads every chunk twice: once to collect sizes and keep the repeated ones, and once to build records for those sizes. Groups and MemberRefs are push_back'd into vectors that grow by doubling. Take() then builds a HitTable from the MemberRefs while they are still alive. At the end, the slack from doubling and that double copy dominate.

I want each part's file count to be known before that part is read. So the count pass tallies candidates into 4096 buckets by `Mix(size)`. Consecutive buckets then fill a part until the next bucket would pass `workingBytes / sizeof(Record)`. A part always takes at least one bucket, so one huge bucket can still exceed the budget, but only by that bucket. The part index is a uint16 and stops splitting at 65535 parts. With exact counts I can reserve the records precisely and read each part once. That means dropping the repeated-size prefilter, so unique sizes now take records too. To pay for that I shrink the Record to 16 bytes. The key becomes a 32-bit FNV-1a hash, and chunk and entry pack into one 32-bit ref as `chunk << entryBits | entry`. entryBits comes from the largest chunk. The constructor throws length_error when the chunk bits plus entryBits do not fit in 32, because refs would otherwise alias. The default budget drops to 24 MiB in the options, with the comment updated to say 16 bytes a file.

Because the modified time is now hashed too, equal hashes no longer mean equal keys, for either key kind. CompareRest compares the real name or the real modified time. It is used both in the sort and in `same`. The sort's last tie-break is the ref. Chunks and entries ascend with rowids, so groups list their members in rowid order as before.

For the results, GroupRecords walks the runs twice: first to count groups and refs, then to fill per-part vectors reserved to exactly that size. The records are then released with a swap, because clearing a vector keeps its capacity. At finish, JoinParts copies the groups into one vector and the refs into the HitTable. It frees each part's vectors as it goes, so only one part's copy overlaps the joined table. The HitTable is created up front with SetChunks and SetPaths, so Take() just moves it out. The chunks are now shared rather than moved out of contents. SortGroups breaks ties with `members->Rowid(a.first)`. I still need to check that HitTable offers Rowid by position and gives the same order the old chunk/entry comparison did.

Progress has one fewer phase. The count phase covers `chunks / (2*chunks + 2)`, as if there were one part. After that, each part costs chunks + 1 units, plus 1 for the finish. The count's share is fixed before the parts are known, so the fraction cannot go back.

Tests should check that the groups and their order match across budgets that force one part and many parts. They should cover names whose hashes collide, distinct modification times whose hashes collide, a single size bucket larger than the budget, the length_error when entry and chunk bits overflow, that progress never decreases, and that Parts() reflects the budget.